The top-most window layer is set by hand-written SetWindowPos calls in several places: the full-screen bar and the main window's "on top" toggle each have their own. The find and replace windows also repeat the same opening sequence. This should be consolidated into one shared path so these windows stay consistent. A test should confirm that the search windows open centred over the main window and on top exactly as stored.

Today ApplyTopMost in the window chrome reads the kTopMost preference and calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, without size or move. frmFScreenB has its own KeepOnTop that always forces HWND_TOPMOST. frmMain::SetTopMost calls SetWindowPos directly with the checked state. These are three copies of one call. I split ApplyTopMost into a SetTopMost(window, bool) that only places the window in or out of the top layer, keeping position and size. ApplyTopMost then becomes a thin wrapper that passes the preference compared exactly to u"1". The full-screen bar passes true and the main window passes its checked state, so their placement.h includes can go. I keep this as a plain bool rather than a preference key, because the full-screen bar must stay on top regardless of the preference.

Alongside this, frmFind and frmReplace share an identical Form_Load opening: centre over the main window, apply top-most, play the FormLoad sound, and seed cboFind with the editor's selection. I move that into search::LoadWindow. A test should open Find, Replace and Go To with the main window moved elsewhere. It should check that each window is centred within a small tolerance and that WS_EX_TOPMOST matches the preference for both "1" and "0".